Shutting down or restarting the computer from the app freezes the GUI. Each call to the session manager blocks, and if logind asks the user for a password the interface hangs until the user answers. Power requests should not block the GUI while the user authenticates. They should answer later on the GUI thread, exactly once.

Right now the PowerService interface in this header has canPowerOff, powerOff and reboot return a PowerAnswer directly, and the comment says they run on the GUI thread and block briefly on the bus. That "briefly" is wrong once logind asks the user to authenticate, because the wait lasts as long as the user takes. The fix is to make each method take a std::function callback and return nothing. The contract is that the answer arrives later on the GUI thread, exactly once, and never from inside the calling function. I'm choosing this over a worker thread, because callers in the shutdown code already run on the GUI thread and a callback keeps them there. The Forbidden guard path also has to defer its answer so the contract holds.

Callers have to change too. EnableShutdownPrivilege and ShutdownSystem chain the callbacks, and even the invalid-flags error gets deferred with a zero-delay timer. The fake gains a hold mode so a test can simulate a user who is still at the password prompt. The test should check that no answer arrives during the call, that all three answers arrive as Forbidden while the guard is set, and that setting the guard to "0" still answers Forbidden.